When the main window is made taller, the left-hand project panel keeps its tree at the template's fixed height, and the new space sits empty under it. The tree should take the extra height and keep the template's margin beneath it. It should never shrink below its designed size.

Today CDlgLeft lays out treeProject exactly as the Designer template places it and has no resize handling. A grown panel therefore leaves the tree at its template height. I want to record two values in the constructor, right after setupUi and the text setup, while the geometry is still the template's: the gap between the tree's bottom and the panel's bottom (m_nTreeMargin) and the tree's own height (m_nTreeTemplateHeight). Then resizeEvent, after calling the base QWidget::resizeEvent, gives the tree height() minus its top minus that margin. It is clamped with qMax so a smaller panel never cuts the tree below its template height.

I am not adding a layout, because the rest of the panel is still placed by absolute geometry, and a layout would fight that. Width stays as it is. One thing to check is whether the constructor's height() really matches the template before the panel is shown. A test should grow the panel and check that the tree's bottom margin is unchanged, then shrink it and check that the tree height stays at the template value.